The reverb tank's sine modulation still runs as eight separate per-line sine modulators. So when every line's modulation is computed at once, the phases are stepped one line after another instead of as a single lane operation. That is unlike the random modulators, which already run as lanes. I want sine modulation to advance all lines together, with every line's output bit-for-bit what its own sine modulator would give.

Today the tank holds an array of SineLfo, one per line. nextModulationLanes loops over the lines, calling each one's next() and writing the result into a Lanes, while modLfo is already a RandomLfoLanes and returns all lanes in one call. I want a lane struct beside SineLfo, built the same way as RandomLfoLanes. It keeps phase and increment arrays and one shared sampleRate. It offers setRate(lane, frequency), a per-lane next(lane) for nextModulation, and an all-lanes next() for the vector path. In the vector path I load, add and conditionally subtract the phases as Lanes and store them back. The sine itself stays std::sin, taken lane by lane, so the results match the scalar library sine exactly. A vectorised sine approximation would break that bit-exactness. The wrap has to stay a single subtraction on p >= 1.0f, with the same float arithmetic in the same order, 2.0f * p * 3.1415927f. A fused or reordered version could drift.

The callers need updating: loadProfile, setModulation and nextModulation switch to indexing into the lane struct, and the member type changes. The test should run eight lanes at staggered phases and rates high enough to wrap many times, over many samples. It should assert exact equality of both next() and next(lane) against independent SineLfo instances.